Today a long convert job runs its GIF pass as a single ffmpeg process, so on a machine with many cores most of them sit idle while one frame sequence is encoded. The GIF pass of a long job should spread across the available cores and still produce the same GIF. Users also need a plain way to keep the old one-process behaviour, both to compare against and as a fallback if the split pass causes trouble. That way should be a `--sequential` option on `loomfin convert`, together with the `LOOMFIN_SEQUENTIAL=1` environment setting.

The pipeline side now plans frame ranges from cores, memory and length. It reads JobRequest::frameRanges, where 0 means plan automatically, with LOOMFIN_SEQUENTIAL=1 in the environment forcing 1. A value of 1 means the sequential pipeline. The convert command currently has no way to ask for 1. So I add a `--sequential` flag to Options and handle it in parseArguments next to `--notify`. When I fill each BatchJob's request, I set frameRanges to 1 when the flag is given and 0 otherwise. The flag stays explicit instead of being folded into the environment, because the request field is what the pipeline consumes, and the environment variable remains a separate path.

The help text needs the new option. It also needs its closing note corrected: it claims each job keeps two cores busy, which is no longer true once ranges run one per core. The reworded note should say that a long job already keeps every core busy, while still showing the xargs recipe for running folders in parallel. The man page probably needs the option too, since a test counts the documented options and now expects 18. A test should check that `--sequential` and LOOMFIN_SEQUENTIAL=1 each keep a 128-frame job to a single GIF-pass process, while the default runs more than one when more than one core is allowed.